Saving a record in the editor and importing candidates from CSV both write to the session file, and both need the same protection around the write. That means taking a copy into Backup before the run's first write, doing it under the file lock, and logging to the changelog afterwards. Today each path wires these steps up by hand. The sequence is duplicated, and the editor's copy and log handling can drift from the import's. I want one shared way of storing records that every writer uses and that reports backup and log failures the same way. The tests should check it directly.

Right now csvimport::appendAll opens a SessionFile and asks backup::Keeper::thisRun().beforeWrite for the copy while the lock is held. It then appends with progress, closes the file, and calls changelog::logNewRecords unless firstNumber came back 0, meaning cancelled. It returns an Appended struct with firstNumber, backupFailed and logFailed. TfrmTorneo::save repeats the same dance inline. It opens the file, calls beforeWrite, and then either reads the old record, overwrites it and calls logChange, or appends and calls logNewRecords. It tracks a local `logged` flag and pushes kBackupFailed or kLogFailed warnings. The CSV import module has no business owning the general store-with-safety-nets operation, and the editor shouldn't need to know the backup and changelog APIs at all.

My plan is a small archive/sessionwriter module with three entry points, all returning one result struct called Stored. appendAll(path, records, when, progress) covers imports. append(path, record, when) covers a new record from the editor. overwrite(path, number, record, when) covers an edit; it reads the previous record under the lock so the changelog entry has a before and an after. Stored holds `number`, the 1-based number of the first or only record, or 0 when cancelled, along with backupFailed and logFailed. I considered leaving appendAll in csvimport and having the editor call it with a one-record list. That would still leave overwrite and its logChange on its own, and the editor would come to depend on an import header. A single writer module keeps the lock/backup/log ordering in one place. Moving Appended out also lets csvimport.h drop its common/progress.h include.

Some behaviour has to stay intact. The backup copy still happens after the SessionFile is opened, so it runs under the lock, and a failed copy never stops the write. When progress answers false, the file is left untouched, nothing is logged and number is 0. In the overwrite case the before-record is read at position n-1, and the changelog gets n. A log failure is reported, never thrown, while a failed write still throws SessionError with the file unchanged. In the editor, save now sets lblPosizione from stored.number and turns backupFailed and logFailed into the same warnings as before. The backup warning is only added after the store returns, which is fine because warnings are collected and shown together.

Callers that need updating are ImportaCandidati's importCandidates, the bench's importCsv, and the CSV import tests, which switch to sessionwriter::appendAll and check `.number` instead of `.firstNumber`. The tests should still pin down several things. A refused sync leaves the bytes unchanged. A cancelled run hears {2048, 2100}, writes nothing and leaves no log file. A run that is let through hears both blocks and appends after the existing two records, so number is 3. The import round trip reproduces the source bytes. Overwrite logging probably deserves its own test later.